When the focused control has a very long name, the hint bar at the bottom of the terminal UI writes that name right across the key hints at the right edge, so keys like "Esc close" disappear. The name should be cut off short of the keys so the keys stay readable.

Today DrawHintBar fills the row and, when no explicit hints, hourglass, drop-down or note apply, it asks WindowHints for a hint. It puts hint.keys right-aligned, ending just before column width - 1. It then writes text from column 1 with a limit of width - 2. That limit ignores the keys, so a long hint.what runs over them. The width passed into WindowHints is also width - 2, so that call probably does not shorten the name to leave room for the keys either. I'll track a room value that starts at width - 2. In that one branch I'll subtract Columns(hint.keys) plus a 3-column gap, then clip the final Put to room. The other branches keep the full width - 2 because nothing else is drawn on their row.

For a test, I'll give the label in front of a focused box a 90-character caption on an 80-column canvas. The row should still end with "   Esc close ", with the spaces before it intact, which proves the name stopped short of the keys.